The critical point search returns points at zero or negative pressure as if they were real. From the window's guesses, CO2–CO gives 86.17 K at −23.84 MPa and CO2–CH4 gives 118.72 K at −56.25 MPa. Brines, H2O–C2H6 and several trace mixtures return similar points. The test table records these as correct answers. No fluid has a critical point at negative pressure, so the search should report only points at positive pressure: the one nearest the guesses, or failure if the model has none. Mixtures that now stop on such a point or find nothing should reach their true point.

The search follows the spinodal's branches from the guesses and reports the critical point nearest the target. Nothing checks the sign of that point's pressure. The high-precision table in FindsTheCriticalPointsComputedInHighPrecision therefore holds several points that are only the model's. CO2–CO and CO2–CH4 are listed at their negative-pressure points. The brine of 99 % from 1.6 and 2 co-volumes is listed at 668.935 K, which lay at −59.8 MPa. CH4–N2–iC4H10 is listed at 0.197 K. Water 1e-6 in O2–C2H6–iC4H10 is listed at 3557 K, which lay at −8.9e6 MPa. The brine of 10 % from 15.57376887 and 16.3524573135 sits in the failure list, explained by a vanishing last component of the null vector, but its real trouble was a false point at −42.25 MPa.

The cause is the selection rule. Choosing by distance to the guesses alone picks whatever branch point comes first, and on many mixtures that point lies in the unphysical region. The simplest fix would be to reject a negative-pressure result and report failure. That would throw away real points that lie further along, such as the brine of 99 % at 887.858 K and NH3–nC4H10 at 399.84 K. Instead, CriticalPointAlongBranches should consider only points at positive pressure. When the guesses' reach holds none, the search should walk again over the whole range and keep the point nearest the guesses. A nearerThan bound, defaulting to infinity, lets that second pass stop once nothing further on can beat a point already in hand.

Walking further exposes branches the old search never finished. Where a branch turns back in V, the walk must carry on along the other leg. For that I add SpinodalTemperatureBeside in the spinodal temperature code. It finds the root nearest a known root, excluding that root itself, within a width. It reads both sides at each width, so the nearer root is found first, and it trusts a root only if RootDemonstrated accepts it. In the branch walker, a turn looks within TurnWidth of 1e-2, and at most MostTurns of 32 turns are followed, so a walk cannot go on forever. A walk also lands on the volume of every start on its way and skips any start it meets there, which avoids walking one branch twice. Two roots closer than SameRoot are treated as one. The limitsReached list in BranchOutcome loses its purpose once limit volumes are no longer collected, so it goes.

There are edge cases to pin. For H2O–nC4H10–C2H6 at 25 %, one branch holds two roots within a single 2 % step of the every-root scan. For water 1e-6 in N2 at 99 %, that scan finds no root at the first guess, so the root from the restarting spinodal solve has to start a walk as well. The fifteen species at 5 %, H2O–CO2–CH4 at 10 % and H2O–CO2 at 5 % showed points at −3747, −106 and −152 MPa and need rows of their own. I also drop WithoutTraces and its Without helper from the traces code. I expect nothing needs them after this, but their callers still need a check.

In the tests, every row gains EXPECT_GT on the pressure, so no negative point can slip back in. Rows whose expected point changes take the new high-precision volume and temperature. CO2–CO and CO2–CH4 move from the table into the failure cases with the window's guesses, since the model's only critical points for them lie at negative pressure. The brine of 10 % becomes a found point at 53.73 cm³/mol and 721.87 K.

The comments above both tests are rewritten to match. The failure comment names negative-only critical points and the rounding-level form as the two reasons for failure. The table's comment lists the old negative-pressure answers, so that the new values read as corrections rather than drift.